When a busy tune, one whose melody is sparse while the other parts are full of notes, is converted to a four-voice MFi ringtone from the application's Convert panel, the melody can get lost. The converter keeps the busier accompaniment voices and drops the tune the listener actually recognises. Converting through the running application should keep the melody as one of the four voices, exactly as written, so the ringtone still sounds like the song. A test should cover the full application path, from opening the file to reading back the saved ringtone.

The four-voice reduction probably decides which parts to keep through a melody-finding step that the converter reaches through a seam. When the application starts, that seam is probably not wired to the real melody finder. In that case the reduction falls back to a simpler choice, likely favouring the parts with the most notes. A sparse melody under busy accompaniment is exactly what loses under that rule. Converter-level tests that inject a finder directly would not catch this, because the gap is in the start-up wiring and not in the reduction itself. So I fix it in start-up: the application installs the melody finder when it starts. I keep the converter as it is rather than hard-coding a default inside it.

The check belongs in the application tests, under MainPanelTest with RunApplication, so it goes through the same start-up a user gets. I build the tune with real_music::SparseMelodyUnderBusyParts, write it into the fixture folder, and set the Convert panel mode and AdjustVoice. I set OutputType to 9 for the four-voice MFi target. The save chooser gets a queued file at the last filter row, kSaveFilterCount, which leaves that output type unchanged. Then I call ConvertInput. Conversion probably starts a listen of the result, so I call StopRingtoneListen before reading the file. I take the written path from LastOutputPath and pass it through ReadRingtoneBack, so a MidiFileLoader can load it. Then I click Power to leave the application.

For the comparison, I collect the note starts of each channel across all tracks of Tune1. The output may place the melody on a different channel than the source did. So the test only asks that some channel's key sequence exactly equals the source melody's keys. Those keys are the notes of the tune whose channel matches melodyChannel, taken in order. An exact sequence match also catches a melody that is kept but truncated, reordered, or mixed with notes from another part.

The test needs new includes for convert_actions, the file loader, and the real-music builders. If the read-back or load fails, the collected map stays empty and the any_of check fails, so a broken save still shows up as a failure.